The help text in the data-selection dialog and in the data-folder dialog sits in a fixed-size box, sized for the letter the screens were designed with. When the system font is larger, or renders wider, the text runs past the bottom of the box and the last lines are cut off or need scrolling. In the data-folder dialog, those last lines say what will show in the title bar. The whole explanation should always be visible. The box, and the dialog around it, should grow as much as the font in use needs. They should never shrink below the designed size.

Today both constructors give RichEdit1 a fixed geometry: 377 by 57 at (9,160) in TSelecDatosForm, and 305 by 97 at (5,70) in TDatosForm. The dialogs keep their design sizes. TSelecDatosForm is resized to 402 by 263, and TDatosForm uses setFixedSize at 315 by 183. The background Draw3D1 covers exactly that area. None of this takes into account how tall the paragraphs actually lay out in the font Qt ends up using. With a bigger or wider system font the document outgrows its box.

I want a small helper next to fondo that measures the QTextEdit's document. It calls ensurePolished first, so the final font is in effect. It sets the text width to the widget width minus twice frameWidth, takes the ceiling of the document height, and adds the frame back. If that fits in the current height, it returns 0 and changes nothing, so the designed size remains the floor. Otherwise it resizes the edit to the needed height and returns the growth. I measure rather than turn on scrolling, because a scrollbar would still hide text the user needs to read. Each caller then grows its dialog by that amount, using resize or setFixedSize as it does now, and stretches Draw3D1 to match.

The edge case that needs a look is anything placed below the help box, such as buttons or the list. It probably keeps its place and ends up covered by the taller box. I need to check each form's layout, because growing only the dialog height assumes the help box is the lowest element. A test should pin down three things: a large font makes the edit's height at least the document height plus the frame, the dialog and background grow by the same amount, and the default font leaves the design sizes untouched.